The test stream server counts every byte it sends across all connections and exposes that total, but nothing needs it. Each send takes the lock just to bump the counter. The probe tests now check the recorded requests instead: exactly one request, for the expected path. So the byte tally and its accessor should go, leaving the helper smaller.

Right now SendBytes loops over write calls. After every partial send it takes server->lock and adds n to server->bytesSent. StartStreamServer zeroes that field, and ServerBytesSent returns it cast to int. The probe tests are moving to a different check. A helper asserts that ServerRequests holds exactly one entry and that its request line is "GET /<path> HTTP/1.0". That shows the probe actually spoke to the server, which is the stronger evidence. With that in place the byte count has no purpose. It also makes the sender contend on the same mutex that guards requests. I could keep the counter just in case, but dead shared state in a test fixture invites misuse, so I'd rather delete it.

The removal touches the struct field, the initialisation in StartStreamServer, the locked increment in SendBytes and the ServerBytesSent function. The header declaration has to go too. SendBytes keeps its server parameter and still returns length == 0. Any remaining caller of ServerBytesSent will fail to compile, so the build itself confirms nothing still uses it.